Computing a series' moments reports failures by throwing HandlerError: an empty or constant series, or sums that overflow. Every caller and test needs try/catch to learn the message. The moments computation should instead return its error message alongside the result, so callers can check it directly.

Today ComputeMoments returns a bare SeriesMoments and throws HandlerError. It throws kInvalidOperation for an empty series or one whose values are all equal, and the overflow error when sums leave the double range. The throws come from CheckedDivide, CheckedFinite and CheckedSqrt, which are becoming Checked-returning helpers that carry the first trap through a chain. So ComputeMoments can't simply let an exception escape any more. It has to return the trap. I'll add a MomentsResult holding the moments plus a const char* error (null on success, otherwise kInvalidOperation, kDivisionByZero or kOverflow), and mark ComputeMoments [[nodiscard]] so a caller can't silently drop the error. A std::optional<std::string> like HistogramResult uses would work, but the messages are constants, so a pointer is enough here.

ComputeHistogram probably forwards the moments error into its own error field before touching the list. Tests should assert error is null on the good cases and equals the exact message for empty, constant and overflowing series.